The test helpers can only build one kind of random tree: a full tree of fixed depth that mixes axis and linear-pair splits over a set number of columns. New tests need random trees of other shapes. They need categorical-pair and projection splits, multi-output leaves, and leaves that stop early so paths differ in length. Right now each such test would have to copy the whole depth-first construction, including the preorder indexing and the child linking. The existing helper should be reshaped so other tests can reuse the tree-building walk. Existing callers must keep getting trees of the same shape and kind.

Today random_tree does everything in one recursive lambda. It pushes a placeholder leaf to reserve the node's preorder index and returns that index at the target depth. Otherwise it overwrites the placeholder with a random axis or pair split, randomises missing_right, recurses twice, and writes the children's indices into left and right. The walk itself is generic. Only the choice of leaf and split, and the rule for when to stop, are specific to this helper. A new test over mixed split kinds (categorical pairs, projection nodes registered in a Booster, multi-output leaf_values) needs the same walk with different node makers and with early stopping.

I'll pull the walk out into a template, grow_tree(depth, make_split, make_leaf, stop), and keep the placeholder-then-overwrite scheme. A node becomes a leaf when d equals depth or stop(d) holds. random_tree becomes a thin wrapper that passes its split lambda, a leaf lambda drawing u(gen), and a stop that always returns false, so its trees stay full. One detail matters for determinism. make_leaf runs for every node, including ones that later become splits, just as the old code drew u(gen) for the placeholder before deciding. The split lambda then draws in the same order as before, so seeded callers get the same sequence of random draws. I chose callables over a flag-laden random_tree because the new split kinds need access to the Booster's projections, which a generic helper shouldn't know about.

The stop predicate only gets the depth, so random stopping has to capture gen itself. Tests should check that random_tree output for a fixed seed matches earlier results. They should also check that trees from grow_tree with early stops are still valid preorder trees whose left and right indices point at real nodes.